When an overlay fails to draw, the caller gets only -1. Nobody can tell where in the overlay data the failure happened or what went wrong: a short header, a short polyline, a bad pen, a point count too large for the bytes left, or running out of memory. Overlay drawing should report the byte offset and the reason, the same way preview rendering already does.

Right now DrawOverlayIntoPicture returns a bare -1 in three cases: ReadPreviewHeader fails, ReadPolylineRecord fails, or MapPolylinePoints fails. All three look the same to the caller. Preview rendering already records failures in a PreviewError through PreviewFailure, so I want to give DrawOverlayIntoPicture and ReadPolylineRecord an optional PreviewError* and reuse that same mechanism. A separate overlay-only error type would be a second mechanism doing the same job. PreviewError probably needs to live in a shared header so the overlay code can include it without pulling in the preview renderer.

ReadPolylineRecord fills in the error itself. It reports the head being cut short, a bad pen through BadPen, a count that needs more bytes than remain, allocation failure, and a point that cannot be read. So DrawOverlayIntoPicture only passes the error through and returns -1. It still has to report mapping failure itself, so I take the cursor offset before reading each record and use it as the position of that failure. Tests should check the offset and reason for a truncated header, a record whose pen is 8 or more, a count larger than the remaining bytes divided by 4, and a point cut short in the middle. When no error pointer is passed, the function should still just return -1.